The HTTP client keeps what one request has learned (first pass, reused connection, response read to its end, stopped by headers, inside the proxy tunnel, head bytes so far) as members of the client object. The protocol worker and the client reach into each other's privates through friendship. Reading a response's ResponseCode or KeepAlive re-parses or re-decides on every read, and KeepAlive also changes ResponseVersion and probes the connection. I want each call's state fresh and private to that call, and these response properties to be plain, repeatable reads. That makes a call's behaviour depend only on that call.

Today TIdCustomHTTP carries FFirstPass, FReusedConnection, FResponseComplete, FStoppedByHeaders, FInTunnel and FHeadBytes as members. PerformRequest resets some of them at the start, such as FStoppedByHeaders and FFirstPass, and relies on the rest having sensible leftovers. TIdHTTPProtocol reads and writes them through a friend declaration, and the client calls the worker's private body steps the same way. On the response, ResponseCode() re-parses ResponseText at each read. KeepAlive() re-derives the decision from the connection state, the sent version and the "Connection"/"Proxy-Connection" values, and sets ResponseVersion as a side effect. So a program that reads KeepAlive after a call gets a fresh probe of a possibly closed socket, not the decision the cycle acted on.

The cause is simply where the state lives. Facts about one call sit beside facts that outlive it, namely FTunnelOrigin and the credential binding. Any step can touch either, and nothing shows which is which. I will move the per-call facts into one struct in the internal header. PerformRequest makes a fresh one on its stack and hands it by reference to every step that reads or changes it: ResolveRequestUrl, SendAndReadHead, EnsureConnected, ConnectAndSend, OpenProxyTunnel, RetrieveHeaders, ProcessResponse, the body readers, ReadProtocolLine and CheckHeadLimits. Steps that only read take it const. The client keeps the long-lived facts and the published counters. I considered keeping the members and resetting them all at the top of PerformRequest. That would leave the friendships in place and still let a reset be forgotten. A stack value cannot leak between calls.

With the state passed explicitly, the friendships can go. The steps the worker calls back are ReadProtocolLine, CheckHeadLimits, AddRequestCookies, StoreMetaCookies, IsHtmlContent, CredentialsAllowed and the redirect and authorization rules, and they become public members of the client. ReadSuccessBody, the error-raising reader, ReadResponseBody and DiscardResponseBody become public on the worker. StoreMetaCookies belongs to the client, since it feeds the cookie store. The int wait argument and the defaulted bool "no body" flag become small enums so call sites say what they mean, and the error reader gets a name that says it returns normally for ignored codes. HandleAuthorization and HandleProxyAuthorization share their answer loop through one private helper keyed by a side description. The try/catch around the loop in PerformRequest becomes a scope guard that calls CloseUnlessReusable on every exit.

On the response, SetResponseText stores the line and reads the status code once. The code is the word after the first space, up to nine digits, else -1. It also reads the version, leaving it unchanged unless it is 1.0 or 1.1. ResponseCode and KeepAlive become const getters. The decision itself moves to CheckKeepAlive, which the cycle calls at the point it decides, so the probe of the open connection happens once and where it matters. Code that read KeepAlive expecting a recomputation now sees the cycle's last decision. I need to look at every caller for that.

Edge cases to watch include a failure before any answer on a reused connection, which must still retry once on a new one now that the flag sits in the call state. A cleanup that itself throws inside the guard must not replace the call's own exception, so the guard's behaviour there needs checking. The head-bytes count must cover interim heads within a call and start from zero on the next call. The tunnel flag must keep the proxy's answers out of the origin's cookies and meta record.

Tests should pin these down. ResponseCode comes from SetResponseText, including -1 for a missing or non-numeric code. KeepAlive reads give the same value twice and do not change ResponseVersion. A call stopped by OnHeadersAvailable closes the connection, and the next call starts clean. An exception mid-body leaves the connection closed. A head over the byte limit in one call does not count against the next.